Every element module in the tavrin bindings repeats the same setup by hand: import Pellinor, import Sentrik, and often build a Python list of child names. This copy-paste is noisy and error-prone. The KvlTree module should declare its base setup and its children concisely, in the same way as the other element modules.

Today the KvlTree module calls bind_from three times. The first call pulls Pellinor from zelto.tavrin.toplevel.pellinor and reads it back off the module with m.attr. The second pulls Sentrik from zelto.tavrin.utils.sentrik. Then it builds a py::list of "path", "version" and "packages" by hand and attaches it through .attr("children", ...). The same boilerplate appears in the other element modules (Result, ScriptInfo, Pivrin, QAV and more). I am replacing the two imports with a shared element_module(m) helper that binds both names and returns Pellinor. The list is replaced by a ClassBuilder .children(...) method that takes an initializer list.

The helper must still place both Pellinor and Sentrik on the module, because code probably looks them up as module attributes. .children must produce the same "children" attribute content and order that the hand-built list gives today. The Bruvel import stays as it is. A test should check that KvlTree.children equals the expected names in order, that KvlTree subclasses Pellinor, and that the module still exposes Sentrik.